Looking up a whole folder of books stops the run too often. A title the service does not know pops a box, and the dialog opens for every file, even when one volume matches. Only a real choice between several volumes should interrupt. Every other row should show its outcome.

Today this lookup class keeps only skipAll and nothingFound for the caller. When a query finds nothing, the user is told in a box. The caller learns nothing about why a query failed or how many volumes came back. For a single book that is fine. For the batch run in the multiple-books dialog it means one box per unknown title, and the caller cannot write a per-row status such as "not found" with a reason. I am adding a quiet setting rather than a separate batch class, because the query code is the same either way. In quiet mode an empty answer is not told in a box, and the dialog stays hidden until there is a choice to make. The object also keeps a failure reason, empty when the query was answered, and a result count.

A new answered() signal fires whatever the outcome, including when a single volume is taken at once. That lets the caller wait on a QEventLoop instead of on the dialog closing. The cpp has to reset failure and results at the start of each query and emit answered() on every path: error, nothing found, one volume, and the user's choice. Otherwise the caller's loop hangs, and Stop must still be able to end a wait on the service. The tests should pin down that a mixed folder runs without a question, that each row ends with its status, that Skip All on a multi-volume choice marks the rest Skipped with nothing saved, and that Stop ends a stalled run.